When a person's name contains a character the reading engine has no stroke count for, the calendar window shows no readings in its day cells, and the user gets no hint why. It looks like a broken calendar or a missing engine. Beside the title naming the person, the calendar should say plainly that this name cannot be counted, with a tooltip that explains further. The note should show only when an engine is present and the name really fails. It should stay hidden for an empty name and for names the engine counts.

Today the CalendarWindow constructor takes an optional calendar::DayReadingEngine but does not keep it. SetNames stores the surname and given name, sets the title text through CalendarTitleText, and passes the names on to the grid. When the engine's calculateSoul returns 0 for the name, RequestDayReading quietly returns an empty DayReading, so every cell is blank. Nothing in the window tells the user this.

To check the name from the window, I need the engine there. So I'll keep it as a member, engine_, taken from the constructor argument, and ask the engine directly. The name-splitting and soul-record setup in RequestDayReading can move into a shared CountName helper, with a public CanCountName on top of it. That way the window and the day request count a name the same way and can't drift apart. I could instead infer the failure from the grid's readings, through the new nameCounted flag. But that ties the note to whether a cell has been requested yet, and SetNames wants an answer immediately. Asking the engine once per name change is simpler.

The note is a plain QLabel set beside the title in the same Gothic face and title colour. It is hidden by default and gets its text and tooltip from the calendar texts. In SetNames I build the full name with calendar::FullNameOf and show the note only when engine_ is set, the full name is not the bare " " that two empty parts produce, and CanCountName says no. Without an engine there are no readings anyway, so the note must not blame the name. The header needs the QLabel forward declaration, the member, and a NameNote() accessor so tests can reach it.

Tests should check four cases: the note is hidden without an engine, hidden for an empty name, shown when a stub calculateSoul returns 0, and hidden again once a countable name follows. I also want the refactored RequestDayReading to still return an empty reading for uncountable names and to set nameCounted when the count succeeds.